A NetBIOS reset and a status request made within one public call each read the network adapters afresh. If an interface appears between them, the two see different adapter lists. Within a single public call they should see one consistent reading. The next call, and any request made outside a call, should read the adapters again. The registry already keeps one reading per call, so the adapters should follow the same notion of "one public call" as the registry.

Today the registry file keeps its own per-call bookkeeping in an anonymous namespace. A process-wide atomic `callsBegun` numbers each public call as it begins. The thread-locals `threadCall` and `threadDepth` record the number of the call under way on this thread and how deeply calls are nested. `CallBegins` bumps the depth and takes a fresh number. `CallEnds` drops the number back to 0 once the depth returns to zero. `Current()` returns the cached tree when the thread's call number is non-zero and no greater than `checkedAt_`. Otherwise it reads `callsBegun` before checking the package markers, rebuilds the tree if needed, and stores that count as `checkedAt_`.

`LinuxNetBios::Adapters()` needs exactly this notion of the current call to cache its reading. Copying the counters into the NetBIOS code would give it a second, separate numbering that registry calls would not advance. Instead I move the counters into a shared CallScope unit with begin, end, current-call and calls-begun functions. `LinuxRegistry::CallBegins`/`CallEnds` then just forward to it, and `Current()` asks it for the current call and the count begun. The ordering must stay exactly as it is: read the count before looking, so every call numbered up to it began before the look. Nesting semantics also carry over unchanged.

On the NetBIOS side, `Adapters()` keeps the reading and the call number that produced it under a mutex. When a call is under way and already read, it returns the kept list. Outside any call it always rereads. The interface reader gains an adapters-only mode so that mode skips non-adapters cheaply. A test should pin down four cases: the same call sees one reading even after an interface is added, a request outside a call rereads, a following call rereads, and existing registry behaviour is unchanged.